When a transfer comes back short, having moved fewer bytes than were asked for, the asynchronous file layer probably reports it as a failed request, even though the rest of the data could still be read or written. It should carry on with the remainder and count how often that happens. Tests also need to wait, with a real timeout, for conditions on the pump's published counts beyond exact in-flight and queued numbers. Without this, short reads break callers and such tests cannot be written reliably.

Today the pump decides success in `complete` by checking that `transferred` equals `size` and that `transfer_failed` is not set, so a short transfer is final and fails. The plan is to continue such a transfer from where it stopped, which means handing the request back through `post`. Right now `post` returns nothing, so the caller cannot tell whether the packet was queued. I will make it return a bool, probably false once the port no longer accepts packets, so a continuation arriving during shutdown can be finished as a failure instead of being lost. Every current caller of `post` needs checking against the new return value. A new `continued` field in `platform_pump_stats_t` records how many transfers came back short and were continued, so tests can see the path was actually taken.

`debug_wait_for` only matches exact `in_flight` and `queued` values. A test that waits for "continued is at least one" or "held reached N" needs an arbitrary test. A plain function pointer plus a `const void*` argument (`stats_predicate_t`) is simpler in this codebase than a templated callable. The wait must honour `timeout_ms`, and the runtime's `mutex_t` and `condition_t` offer no timed wait. So `stats_lock_` and `stats_changed_` become a pthread mutex and condition variable, waited on against an absolute deadline. That also means `publish_stats` and the constructor and destructor must init, lock, signal and destroy them by hand.

Tests should check that a short read completes successfully with every byte delivered and the counter raised, and that waiting on a condition that never holds returns false after the timeout.